BitBlt with a plain SRCCOPY raster operation goes through the same general per-pixel loop as every other ROP. That loop reads the destination pixel and dispatches on the operation, which is wasted work for the most common blit. SRCCOPY should be fast, with the same alpha results as today.

Right now, for each clipped row, BitBlt copies the source span into `line` and then walks `cw` pixels. At each one it loads the destination value `dv` and applies the raster operation, and it also checks `carry_alpha` for every pixel. For SRCCOPY the destination value is never needed. The result is only the source pixel with the alpha handled one of two ways: keep the source alpha when `carry_alpha` is set, or mask it to the low 24 bits and OR in `alpha_fill` when it is not. I can check for SRCCOPY before the general loop. Then I either bulk-copy `line` straight into `drow + x0`, or run a tight mask-and-fill loop, and `continue` to the next row. That avoids touching the general dispatch.

I still need to confirm that the existing SRCCOPY branch in the general loop produces exactly this alpha behaviour, including the `alpha_fill` value. A test should blit with SRCCOPY both with and without `carry_alpha` and compare the results against other ROPs' expected alpha. It should also cover clipped edges where `x0` differs from `x`.